The reader rejects files whose objects carry high numbers, such as 8388607 or 2147483646, even when the file lists only a few entries. The object table's memory grows with the highest number rather than with the entries actually listed. Real files sometimes number objects sparsely like this, so they should load. The limits should still hold where they matter: the one number that names no object, ranges that run past the largest number, and files that densely list far more entries than their size justifies. The hostile-structure tests should expect exactly that.

The hostile-structures test in this file expects a far-numbered file to fail. In a classic table that means object 8388607 and 2147483646. In a cross-reference stream it means 8388607 and 2147483645. Those failures come from the chain reader's budget. `Affordable(count)` charges `(count - defined_.size()) * kEntryCost` against `tableLeft_`, so a single entry at a high number is priced as if every number below it existed. The "Index pair past the table bound" case at 2147480000 with 1000 entries also only trips that memory check: its range ends below the largest number a reference can name.

The table itself is becoming sparse. Numbers below `denseCount` stay in `entries`, and numbers used sparsely above that go into a separate structure. The reader then charges `TableBytes(doc_)` plus the growth against `tableLimit_`, which is the same 48 MiB floor plus 16 bytes per file byte as before. Section tags move into each entry's `saveMark` and are cleared at the end of `Run`. Once that is in place, the far-numbered files load. I considered keeping the old tests and just raising the budget, but any fixed allowance tied to the highest number would still reject sparse real files. Cost has to follow the entries listed.

In this test file, the far-numbered cases that now succeed are dropped. The comment points to sparse_table_test.cpp, which covers their loading. What remains is the true edge. Object 2147483647 in a table must still give `kBadXRef`. The stream case moves to 2147483646 and still expects `kCorruptedXRefStream`. My guess is that the stream fixture's Size or Index reaches one past the number it names, so 2147483646 is the first one that crosses the bound, but I need to check that against `FarNumberedFile`. The Index pair case now has to be out of range by number rather than by memory. Starting at 2147483000 with 1000 entries reaches past 2147483647, so it still fails for the right reason.

Sparse numbering should not open a way around the memory limit, so the budget needs a dense case too. I'm adding `DenseRows(count)`. It builds a cross-reference stream with `/W [1 0 0]`, `/Index [0 count]`, and `count` zero bytes deflated through the hostile helpers. The data stays a few kilobytes while the listed entries number four million. That should put the listed entries over the floor plus 16 times the file size. Whether it does depends on the entry size, so I should confirm it fails at the budget check and not somewhere else. The expected error is `kCorruptedXRefStream`.

The tests should pin down four things. Sparse high numbers are no longer an error here. The exact largest legal number is still enforced for both table kinds. Ranges that overrun it are still rejected. Dense listings are refused when they exceed the memory the file's size allows. The other cases, such as truncated data, a negative Index and Size problems, keep their errors.